Both windows build their report-style list (whole-row selection, one row at a time, no in-place editing) by repeating the same setup code. The two copies already differ in small ways. One shared setup should keep the lists alike and easy to change together.

Today `Form1::buildControls` and `Form2::buildControls` each create a `QTreeView` and a `QStandardItemModel`. Each then applies the same settings: no root decoration, uniform row heights, all-columns focus, no edit triggers, single selection and row selection. They differ in who owns the model. In Form1 it is a child of the form, and in Form2 it is a child of the list. I will put one helper next to `twipsWide`, `twipsHigh` and `addReportColumns`, since those already hold the shared report-list code. It takes the parent and returns the list. Both forms keep a `ListItems` member, so it hands back the model through a reference to a pointer rather than making callers fetch and cast `model()`.

I prefer a free function to a `QTreeView` subclass. Nothing needs overriding, and a subclass would ripple into the member types. The model will be a child of the list in both windows. For Form1 this is a small ownership change. Since the list is parented to the form, the model should still go away with the window. Any per-window tweaks, such as Form2 turning off `setStretchLastSection`, stay at the call site after the helper returns. A test should check, on both windows, these things:
- the selection mode and behaviour are as set;
- editing is off;
- the view's model is the returned model, and its parent is the list.